The main dialog works out where a file chooser should open in three places: browsing for input, browsing for a configuration, and browsing for output when the output field already holds a path. Each place repeats the same combination of the field's text, the folder remembered for that chooser and the field's own file name. The repeats make the code harder to read and easy to let drift apart. I want one shared spelling of this rule, with every chooser opening exactly where it does today.

`OnBrowseInput`, `OnBrowseConfig` and the first branch of `CMainDialog::OutputStart` all call `ChooserStart` with the field text, `ReadChooserFolder(chooser)` and `FieldFileName` of the same text. The input and config handlers also hold the field text in a local only to pass it twice. The one real difference is in `OutputStart`: when `FirstFieldPath(output)` is empty, it falls back to the input field and uses `SuggestedOutputName(input, suffix)` instead of the field's own name.

I'll add a small file-local helper next to `RememberFolder` that takes the field text and the chooser key and returns that `ChooserStart` result. The three call sites then collapse onto it, and the locals go away. I'm keeping it a free function in the same anonymous area rather than a member, because it needs no dialog state, just as `RememberFolder` needs none. I'm leaving the output fallback as its own `ChooserStart` call. Forcing it through the helper would need an extra file-name parameter, and that would blur the simple "field with its own name" case the helper exists for. The argument order stays field first, then chooser, matching `ChooserStart`'s leading argument.

Behaviour should not move at all. The helper reads the chooser folder at call time exactly as before, so the start path and the folder remembered afterwards keep their current order and values. Existing tests on where each browse button opens should pass unchanged. If any start-path case lacks coverage, I'd add one: an empty field, a field holding a file path, and an output field that is empty so the suggested name is used.